Text-field borders, toggle-switch tracks and placeholder text are too faint to make out, especially outside the default dark theme. Borders and switch tracks should reach at least 3:1 contrast against the page, and placeholder text at least 4.5:1 against every field background. This must hold in the Dracula and Light themes as well as the default one. Each theme needs its own suitable colours for these elements; the dark theme's values should not carry over unchanged. Low-contrast controls are hard to find and use, and meeting these ratios is a basic accessibility requirement.

Each theme is a table of ColourReplacement pairs. Each pair maps a colour written in the base (dark) stylesheet to that theme's colour. DRACULA and LIGHT each list the base colours the sheet uses today: backgrounds, text, hints, the status line, disabled text and links. A base colour with no entry probably passes through unchanged. The stylesheet is getting dedicated colours for field borders and switch tracks (a grey #7a7a7a and an accent #3f7ad6) and for placeholders (#a3a3a3), chosen to meet 3:1 and 4.5:1 on the dark page. Without entries here, Light would show #a3a3a3 placeholders on fields that it turns white, because #242424 becomes #ffffff. That is far below 4.5:1. So each new base colour needs a mapping in every theme.

I could reuse existing keys instead, such as #555 or #888, but those already have fixed roles. In Light, #555 becomes #aaa9a2, which is too pale for a border on a light page. #888 is the hint colour, and tying borders or placeholders to it would let a future hint tweak silently break contrast. Separate keys keep each role tunable. For Dracula I pick shades from its palette: a muted #7c80a2, a purple accent #8a5fd6 and a lighter #babcd0. For Light I pick a dark grey #595954 for placeholders, a near-neutral border #7a7a74 and a deeper blue #2f6fd0. I'll extend the header comment so the intended ratios sit beside the list.

Replacement is string-based, so new values must not contain any key as a substring. I still need to check whether the pairs are applied one after another, in which case a value could be rewritten again. The new values look clear of the existing keys, but that's worth confirming. A test should apply each theme and assert that none of the new base colours remain. It should also compute the contrast of borders and switch tracks against each theme's page background, and of placeholders against each field background, checking the 3:1 and 4.5:1 floors.